In `Applicazione::riprendiPartita`, the two calls to `dialoghi_.chiedi` are wrapped inconsistently, and some lines run past the column limit the rest of the code keeps to. They need to be laid out like the surrounding code so the file reads cleanly and passes formatting checks. Behaviour must not change.

When `LeggiPartita` fails, `riprendiPartita` shows a warning through `dialoghi_.chiedi` with `Dialoghi::Icona::Avviso`, no cancel, and `Dialoghi::Risposta::Ok`. It then calls `AccantonaPartita` and returns false. Otherwise it asks "Riprendere la partita interrotta?" and, unless the answer is `Dialoghi::Risposta::Si`, calls `CancellaPartita`. The first call puts the parent and the message on one overlong line. The second breaks right after the opening parenthesis, which leaves another long line. The logic is fine; only the layout is off.

I will put the first argument on the call line and align each following argument under it, breaking where the column limit requires. This matches how the formatter probably wraps calls elsewhere, so running it later won't undo the work. Every argument has to stay the same: the strings (including the leading space in " Partita interrotta"), the icons, the boolean flags and the default responses. No test is needed beyond confirming that it still builds and that the formatter check has nothing to report for this function.